A run currently opens the master and slave roots again from their path strings when it executes, so a root path re-pointed after the scan can send changes somewhere other than the tree that was compared. Within a run, a directory moved out of the slave between steps can keep receiving writes. And when a step fails because another file system is mounted inside the slave, the message only says "Invalid cross-device link" or "Device or resource busy", with no hint of where the mount is. I want execution confined to the scanned roots, and mount-related failures that name the mount point.

Right now ExecuteActions receives masterRoot and slaveRoot as strings and builds its own TreeRoot handles from them. The request code has already opened and scanned those trees, but its open is thrown away. If a root path is swapped for another directory between the scan and the run, the run quietly works on the new one. The fix is to open each root once in the request, use that same handle for scanning and executing, and have ExecuteActions take platform::TreeRoot& master and slave. It still needs the path text for messages, so I read master.Path() and slave.Path() into locals and keep the message wording as it is. The interface ExecutePlan, CProgressDlg::Execute and the test host that forwards to ExecuteActions all change to pass the handles through, and their headers need to include the tree_root header.

The handle may keep the last directory it opened so the next step can reuse it. That is a problem within one run: if a directory is moved out of the slave between two steps, later steps could still write into it through the cached handle. So at the start of every action I tell both roots to forget their kept directory, and each step resolves its path again from the root. This costs a little on large runs, but reaching the right place matters more.

The second part is the error text. With the root opened so that it stays on its own file system, a path that crosses into a mount fails with EXDEV, and removing a directory that is a mount point fails with EBUSY. Neither message tells the user which directory is the problem. I am replacing the argument-free Reason() with Reason(slave, relative). It saves errno right away, before any other call can change it. On EXDEV or EBUSY it asks the slave for the mount point on that relative path, and if it finds one it reports "another file system is mounted at" followed by the slave path, the separator and the mount point. Otherwise it falls back to ErrorText as before. Copies report a CopyOutcome instead of errno, so an overload checks outcome.reason the same way. It keeps the CopyResultText(code) prefix so the user still sees which copy stage failed, and otherwise returns CopyOutcomeText as before. I considered putting this in ErrorText itself, but that function only has an errno and no tree to look inside, so the lookup belongs here where slave and the relative path are known.

Every call site gets the path it was working on. That covers the pending directory removals in both loops, file deletion, directory creation, the reverse pass that restores modes, and the two copy cases. The copies are the odd ones: a modify names GetSlavePath, while a create names GetMasterPath, and the slave path used matches that. The final flush has no path, so it passes an empty relative. The mount lookup should probably just find nothing there and fall back to the plain text, and I want to confirm that is how MountPointOn handles an empty string.

MountPointOn is new on TreeRoot, and so is ForgetKeptDirectory. I need to make sure MountPointOn finds a mount at the path itself as well as one on a directory above it. It also needs to give a path relative to the slave, so that joining it with kSeparator reads correctly.

Tests should cover several cases:
- A slave with a mount under it: creating, deleting and copying beneath the mount fail with the message naming the full mount path.
- An ordinary failure still shows the system's wording.
- A root path re-pointed after the scan leaves the new target untouched.
- A directory moved out of the slave mid-run gets no further files.
- The copy message keeps its result-code prefix.